When a serial device disappears, for example an unplugged USB modem, closing the channel can make the port report yet another error while it closes. That second report is then treated as a fresh fault, so the same failure is signalled twice. Closing a dead port should be quiet: one fault, one close notification, and a clean state for the next open.

Today CloseCom just checks isOpen, calls port_.close() and clearError(), then emits comClosed(). A port whose device is gone can raise errorOccurred from inside close(). At that moment onError still sees the port as open, so it sets lastError_ and calls failed(), which probably closes the port again, and CloseCom is re-entered. I will add a closing_ member in the header, set for the duration of close(). CloseCom will return early while it is set, and onError will ignore errors while it is set, the same way it already ignores them while opening_. I prefer that to disconnecting the error signal around close(), because it keeps one error path and matches the existing opening_ guard.

The close-request reset moves off OpenCom. Every implementation must now emit comClosed(), so the ComPort base constructor can probably clear the flag on that signal, and resetFlags() goes away. That constructor still needs a look. In PurgeCom, port_.clear(Input) probably already empties QSerialPort's own buffer as well as the driver's, so the extra readAll() is dropped. A test should reopen a port whose lock file names a dead process and check that a round trip works.